The main window class declares six one-line show handlers (ts1Show through ts6Show), and each one only forwards a fixed page index to a shared handler. They add clutter and duplication. Page display should go through the single index-based path, and the documented behaviour must stay the same.

Today Tmain declares ts1Show to ts6Show inline. Each just calls showHandler with kHome, kSystem, kNetwork, kUpdate, kReboot or kDevices. The real work already lives in showHandler(int index), which sits next to requestPage, showPage and pageShow. So the six wrappers carry no logic, only a mapping from tab to index that the index-based methods already express. I'll drop them and move their explanatory comment onto showHandler: it recolours the navigation, fills device-value pages when a device is chosen, and the Devices page lists whatever isready is.

What else has to change: wherever ts1Show through ts6Show are connected or called, probably in the constructor or signal setup of the implementation file, the call has to go through the index path instead, likely pageShow or showPage with the matching constant. I still need to check for those references, or the build breaks. A test should pin that showing each page still recolours the navigation and fills the device-value pages, and that the Devices page still lists the ready devices.